Several reader tests for the move format feed in moves that could not be made on the position they start from. The reader only takes a move that goes from a piece of the side to move onto an empty square. So these moves may never be read, or read differently than the test assumes. Examples are a move played from a square whose man was just captured, a White move where Black is to move, and a fixed a1–a2 on the default start layout. Each test should use moves that are real on its position, for every board size, so it checks what it claims to check.

The reader takes a move only when it goes from a piece of the side to move onto an empty square, as the comment above `Placement` says. `Placement` currently always puts a Black man on a1 and a White man on b1, Black to move. Several tests rely on that or on no position at all, and their move lists do not hold up against that rule. I want every move in these tests to be one the reader will accept. Then header lengths, cursor positions and damage handling are measured on games that really parse the way the test intends.

`HeaderLength` has no FN tag, so its games begin on the start layout, and "aaab" is a1 to a2 there. That is probably not a Black man's move on any board size. Rather than pick letters per size, I take a move from the start layout itself: `Opening(NewGame())` gives Black's from and to squares, and `M` spells them. It is four letters like "aaab", so the expected lengths stay as they are: 10, 10, 8, 6, 6 and 14. These cases count the header, which ends before the move anyway, so only the move's validity changes, not the arithmetic. The PGN tests do the same thing with `OpeningMove`, which keeps the two formats consistent.

In `RandomlyDamagedTextStaysSound`, White's first variation answers with b1–b2 capturing a2, and then Black plays a2–a3. That is a move from a square that is now empty. I need a second Black man that survives the capture. To place it, I let `Placement` take the black and white squares as lists, defaulting to a1 and b1, so every other caller stays unchanged. This is better than a separate helper or hand-built FEN strings in the test, because the default covers all the existing uses. The extra man goes on c1, written `Sq(2, n - 1)`, and Black's move becomes c1 to `c1 - n`, one row up, which is c2. The good text then has to be spelled out as `Prologue` plus this placement plus "XC[]". It probably matches what `Placed` builds today apart from the extra man, but I should check that nothing else in `Placed` mattered to the test. The later variation B[a2-a4] follows White's b1–b3, which takes nothing, so a2 still holds its man and that line is fine.

In `AHeaderOnlyReadEndsWhereAFullReadEnds`, two bodies open a variation right after White's reply and play the reply again inside it. At that point Black is to move and b1 is already empty. So I add an `answer`, a2–a3, for those spots. After a1–a2 and b1–b2, a2 holds Black's man and a3 is empty. The other uses of `reply` are alternatives to White's first move and stay as they are. The `next` game keeps using the plain `Placement()`.

Edge cases: c1 and c2 must not collide with a1, a2, a3, b1 or b2 on any board size, and they don't, since they are on column c. c2 is computed with `c1 - n`, which assumes row-major indexing with rows counting down from the bottom row. That matches how `Sq(2, n - 1)` names the bottom row.

What the tests should keep pinning down is unchanged. Header lengths are counted from where reading starts. Randomly damaged copies of the text read without trouble. A header-only read stops exactly where a full read does. Now the undamaged inputs are games the reader accepts move by move, so a failure would point at the reader rather than at test data.